The rule for which picture readers to try, and in what order, is written twice: once in LoadPicture and again in the thumbnail converter. The two copies can drift apart, and the extension case already differs from the fallback case in how it handles a reader that fails. Both routes should try the same readers in the same order from a single definition that can be tested on its own.

Today LoadPicture handles two cases. If FormatForFileName knows the extension, it checks the content, throws "content is not <name>" when the check fails, and otherwise calls decode, letting any PictureError escape. If the extension is unknown, it walks PictureFormats() from the end, skips readers whose check fails, and catches decode errors so the next reader can try. ConvertPicture repeats all of this and adds a JPEG streaming branch, so every change to the selection rule has to be made twice. I will pull the selection out into a function that returns the ordered candidates. For a known extension that is that reader alone, and only if its check passes. Otherwise it is every reader whose check passes, in reverse table order. LoadPicture then becomes one try-each loop, and ConvertPicture loops over the same list, keeping its JPEG branch where kNotDecoded means "continue".

The cost is that the extension case now behaves like the fallback case. A failed check gives an empty list, and a decode error is caught, so both end in the single message "no reader decodes <path>". The old "content is not" wording is lost. "decodes" fits better than "recognises", because a reader may accept the content and still fail to decode it. Any callers or tests that match the old messages probably need a look. Tests should pin down the candidate order for an unknown extension, an empty list for a known extension whose content fails its check, and that LoadPicture still throws PictureError in both cases.